The progress window has no way to control whether Pelwick starts when the user signs in. Users should be able to see the real state there and turn it on or off at once, and be told in a note if the change fails.

TProgress today handles the relapse button and the attempts list. It has no view of the sign-in start, even though the ticker now turns autostart on at first setup. I give TProgress two entry points. ShowAutostart reads AutostartOn() and passes it to the view, and it is called every time the window is shown, so the checkbox reflects what the system actually holds and not a remembered flag. CheckAutostartClick(on) calls WriteAutostart and catches an Exception into View.ShowNote, the same way other failures in this window are reported.

After the write, whether it succeeded or not, I read the state back instead of echoing `on`, so a failed write leaves the box showing the truth. TProgressView needs a new pure virtual ShowAutostart(bool), and both form implementations have to provide it. A test should pin the sequence of shown states and that no note appears on success. Where the platform allows, it should also plant a file where the autostart folder belongs, then expect one note and the box to stay off.